The irritant and cumulative exposure bar charts ("PlotBarirr" and "BarCum") open even when no exposure has been calculated. The plotted results then mean nothing. Each command should instead tell the user that exposure has not been calculated and open no chart, as the other results views already do.

Right now the building form maps "PlotBarirr" and "BarCum" straight to ShowBarChart. Nothing checks ExposureCalculated first. The line plots do check it: BuildingForm::Plot passes through ResultsGate with kNoExposure before it calls ShowMainPlot. I'll route both bar commands through one small PlotBars(kind) member that applies the same ResultsGate on ExposureCalculated. That keeps the message text the same as everywhere else, "Exposure has not been calculated. ". Adding a check inside ShowBarChart would also work, but the gates live on the form, so this matches. The form code also resets ExposureCalculated when a file is opened or cleared, so the charts will go dark at those points too.

This affects the BarChart test fixture. Its existing tests expect the charts to open, so the fixture constructor now has to set state->ExposureCalculated = kTrue. A new test clears the flag and runs both commands. For each one it checks that Open returns nullptr and that exactly one prompt appears with that text. The prompt list is cleared between the two commands so each is counted on its own.